The X-server menu test hard-codes the command module's max-send-time CP position as 64. Other code now names CP positions from one shared place. This test should do the same, so a change to the point layout cannot leave it quietly pointing at the wrong CP.

The menu test drives every main-window menu item through a real X server. It keeps its own literal constant, MaxSendTime = 64, for the command module's max send time. The same literal-position habit has already been replaced in Apply's test, in CpValueCheck, in ParameterSetWriter and in ButtonEditor. They now take positions such as cp::DiConfig and cp::DeviceType, and counts such as cp::Buttons, from point_catalogue. This file is one of the last places still duplicating a number. If the catalogue ever moves that CP, the test would check a different field without failing loudly.

I'll include PointCatalogue.h and take the value from point_catalogue::cp::CommandModuleMaxSendTime. I'm keeping the local name MaxSendTime so the rest of the test reads the same. The value should stay 64, but I still need to confirm in the catalogue that the constant really is 64. The test itself already covers the behaviour, since it exercises that position. Nothing else in this file seems to need changing.